The application's name is worked out twice: main sets it from the executable path, and the application object derives it again from a path passed along with the arguments. The two can disagree. The application should take its name from the one place main already sets.

Today TApp::SetCommandLine takes the executable path as well as the arguments and stores it. The TApp constructor then builds FAppName by running ApplicationNameFromExe on that stored path. Meanwhile main already calls SetApplicationName(ApplicationNameFromExe(argv[0])). So the name has two sources that only agree if every caller passes a path that yields the same name. The tests here show how loose this is: one passes "/usr/bin/tallowin", another just "tallowin". I will drop the path parameter, delete the stored path, and have the constructor read GetApplicationName(). I prefer this to keeping the path and syncing both copies, because main has to set the Utils name first anyway, before anything reads it.

Every caller of SetCommandLine must change. That means main and this test file's fixture TearDown and test bodies, which now pass only the argument vector. The tests should still show three things: Instance() returns the same object each time; the family accessors such as TConvertApp::Instance() return that object; and a run with "session=x.xlf" and "password=secret" returns 1 and leaves no instance. I still need to check what GetApplicationName yields in the test process when nothing has set it. Any assertion on GetAppName would depend on that.